Seeking a layer transition to a frame should draw exactly what playing up to that frame shows, but two kinds of effect still get it wrong. When a ROLL or WALLPAPER hides a layer at a fast speed, its band is cut off at the top and moves several lines per frame. Seeking backwards from the last frame then leaves stale lines below the band. Diagonal SCROLLs, when sought again, do not retrace their path from the start. Seeks in every direction, forwards and backwards, should match playback for these effects too, and tests should cover them.

The existing seek test only plays each effect at speed 3 on masked and alpha layers, or on an opaque layer for the layer-only effects. It checks a short fixed set of targets: half way, frame 1 twice, the one before last, and the last. That set never covers what goes wrong. A ROLL hiding an opaque layer at a fast speed moves its band by several lines a frame, and the band is cut off at the top. SCROLLs 47–54 are skipped entirely. Both cases need coverage, and each bug needs a small fix.

In `rollBack`, after drawing the band the code clears lines below it, from `below = first + count` down to `below + d->bandStart - first + 2` when not seeking, or to D when seeking. That bound assumes the distance the band's first line moved equals the number of lines the band left behind. For a band cut off at the top, this does not hold. The band keeps its first line and shrinks, so `bandStart - first` can be small or zero while the previous band reached much further down. Those lines are left showing when a seek steps the effect backwards through frames. The fix is to remember where the previous band ended, as a `bandEnd` in `RollData` set to `below` next to `bandStart`. The clear then goes down to the larger of the old bound and that end. `RollData` needs the new field, and I have to check that it starts at a value that cannot extend the clear on the first frame, which probably means whatever zeroes the data. I keep the old bound inside the max rather than replacing it, because the normal moving-band case already relies on it. The `seek ? D` path stays as it is.

For the SCROLLs, the diagonal ones run on a move path, and the seek rewinds the move state. The current `rewind` resets `phase` and `step` when there is a path, but leaves `pathindex` wherever the last frame put it. A replay therefore continues from the old position instead of walking the path again from its start. `buildPath` already computes the starting index: the end the move leaves from, moved 8 bounce units further in for BOUNCE, then clamped to the path. I will pull that into one helper, `firstPathIndex`, and call it from both `buildPath` and `rewind`. That way the two places cannot drift apart, just as the wave case already has `firstWaveIndex`.

The test for the ROLLs loops over masked, alpha and opaque planes and speeds 3 and -2. For effects 84–87 it forces the hide flag. It keeps the single speed-3 masked/alpha run for every other effect, and alpha stays skipped for layer-only effects. `LayerRun` gains optional speed and hide arguments so the defaults keep existing callers unchanged. The seek order for rolls adds every frame from last down to 1, then the even frames upward. That forces both long backward steps and forward resumes.

The SCROLLs need a real display, because they scroll within the BGPic. I will make a display record with a 64×48 BGPic and add an opaque layer and a masked layer at 13, 9. The mask has scattered cleared runs so that holes are tested. I drive the step function directly in async mode at speed -2 for hide and show, recording each frame through `Redraw`. The cap of 100 frames guards against a loop that never ends.

The test must pin down several things. The frame count the seek side reports (`s.frames`) equals the number of frames played. Every backward seek and every even forward seek then produces identical pixels. Cleanup must remove the layer, free the output state and BGPic, and restore `qxCurrentDisplay`.